The restore dialog gives no sign of whether the backup it is about to restore was ever checked, or whether the last check found damage. Someone could restore a damaged copy without knowing it. A related problem is that a new folder backup set to share unchanged files can share them with a copy that a check already found damaged, so the damage carries into every later copy. The dialog should show when the backup in its field was last checked and flag damage clearly. Damaged copies should never be used as a sharing base.

Today frmRestore::myLoad fills the task name and type, proposes a restore folder through MakeRestoreJob, and puts either the partial newest copy or the complete backup into txtBackup. Nothing in the dialog refers to the verification log, so the user sees only a path. The store already records checks, and it probably has or can get lookups for the last check of each backup of a task. I plan to load those once in myLoad into a hash keyed by cleaned path. That way, the label can update from memory whenever txtBackup changes, whether the user types or browses, with no store query on each keystroke.

I add a label, lblVerified, under the path rows to the left of the buttons, with a fixed width so long notes don't push the layout. It connects to txtBackup's textChanged signal. The connection is made in buildPathRows, before myLoad sets the text, so the first path also fills the label. The lookup trims the text and runs QDir::cleanPath so it matches the stored keys. An empty field clears the label. A path with no record still gets a note, presumably "never checked", and the wording comes from a shared VerificationNote helper so other screens can say the same thing. The tooltip carries the record's full text, and a damaged result turns the label red. If loading checks fails, m_checks stays empty and every backup reads as unchecked, which is acceptable.

On the backup side, BackupJob gets a damagedBackups list, filled by SettingsRunner from the store. When the newest folder copy is in that list, execute clears previous, so the new copy is written whole and becomes the base for later runs. The test should run once, mark that output as damaged, and expect zero shared files on the next run. It should then clear the list and expect sharing to resume against the whole copy.